The check for which tables a script needs but the database lacks builds its own query against RDB$RELATIONS for every table. That low-level query code should not live here. The table-existence lookup should be shared and reused, so this file no longer depends on the query layer directly.

Right now missingTables opens a single fb::Query named "Tables" and reuses it for every name. For each one it closes the query, clears its SQL, adds a count(*) select against RDB$RELATIONS filtered on RDB$RELATION_NAME = :NAME, binds the name, opens the query and checks whether field 0 is zero. That hand-rolled sequence is the only reason this file includes data/firebird/query.h. Checking whether a table exists is a general question. I want to ask it through one call, fb::hasTable(connection, table), instead of repeating the query plumbing here.

I have to make sure fb::hasTable exists and is declared in one of the headers this file still includes, probably connection.h or fb_client.h. It must match the old rule: the name is compared exactly as given, with no trimming or case folding added. Once the loop just pushes every name for which hasTable returns false, the query.h include can go.

A test should check three things. Existing tables are not reported. Absent tables are reported in input order. An empty table list returns an empty result.